Splitting a video conversion into parts ties each part to whole keyframe stretches, and every stretch is coded by a freshly opened encoder. Short ranges get refused, and the encoder loses its own keyframe choice. Parts should again split the range by frames.

Today convertVideo picks a keyframe interval from keyframeInterval: 2 s, or a sixteenth of a short range, but not under half a second. It then cuts the part with segmentStretches, which shares out whole stretches and returns an empty span when there are fewer stretches than parts. So a range with plenty of frames is refused for "too few for N parts of a keyframe interval". The writer also reopens its encoder at every stretch so each stretch is a closed GOP. That probably breaks rate control and lookahead at every boundary and overrides the encoder's own keyframe placement. I would rather give up bit-identical joins than keep all of that.

So I'll cut parts with segmentFrames, which already shares out frames. The refusal becomes "parts of a frame or more". I'll drop keyframeInterval from VideoWriterSettings and fold openEncoder back into the constructor as a single open. The join test can no longer demand identical packets. It should only pin down that the joined film's first frame matches the single run.